Every movie the moviemaker produces currently speaks with espeak-ng's synthetic voice, and loudness varies from syllable to syllable. A learner stepping through a character list hears a robotic voice that jumps in volume. We have real recorded syllables in the voice data package. The movie should say its reading from the matching recording, in the right tone, and fall back to the synthetic voice only when no usable recording exists. All movies should speak at one level, trimmed to the syllable, at the movie's sample rate. Movies should also stay small.

Right now the tool-level test of the moviemaker only counts DefineSound tags in the movie for 永 and expects exactly one. It also checks that the file is under 60 KiB. That proves a sound is present, but not what it says or how loud it is. Once the speech module picks a recording over espeak-ng and levels it, this test should check the actual audio, because a regression could swap in the wrong tone's file or skip the levelling and still pass a tag count.

To check the audio I need to get the MP3 back out of the tag. The DefineSound body starts with a short header of id, format, sample count and seek. I skip those 9 bytes and feed the rest to the new decodeMp3. The decoded sound should be at 22050 Hz. Its voicedLevelDb should be within 1 dB of SpeechLevelDb.

To show it really is yǒng from its recording, I compare it to the source files. I decode the yong3 recording, and yong1 as a near miss, through recordingFile and resampled to 22050 Hz. Then I take the best normalised correlation over shifts of up to a fifth of a second. The shift covers the silence that levelling trims and the MP3 encoder's delay. Stepping the shift by 2 keeps the search cheap. Trimming and levelling only shift and scale the samples, so the same recording should still correlate above 0.9. A different tone should stay below 0.5. I print both numbers on failure so a borderline result can be read.

The test reads the recordings through the ZORVINA_VOICE_DATA define, so the build must pass that path to this test too; that needs a look in its build file. The other test file already uses the same define. The movie is now a trimmed, levelled syllable, so I can tighten the size bound from 60 KiB to 40 KiB. The per-syllable edge cases belong in the data-level test, not here. Those are a quieter recording, ü spelled v, a damaged o1.mp3 that is really a web page, and a missing syllable. The rest of this test, which removes 永.haz and regenerates it, stays as it is.